The browser remote page should take its token out of the address bar as soon as it loads. Today a reload then fails with "Token missing", so the page itself must load without a token. A wrong token should still be refused. Separately, any request whose Host header names something other than this computer's own names or addresses should be refused before the token is even looked at.

Right now Decide applies the Origin rule to every request that is not the page, then looks for a presented token. A missing or empty token is answered with 401 "Token missing" whatever the request kind. The Host header plays no part in the decision. So once the page keeps the token only in the tab's memory, a reload has nothing to present and is turned away. I make the page the one exception. With no token it is allowed with the View role, because it holds nothing secret and can do nothing until it has a token. A token that is present but wrong still goes through the usual comparisons and is refused.

For the Host rule, Decide takes a HostNames list and checks IsOwnHost before anything else, so a request naming another host learns nothing about the token. IsOwnHost trims blanks and treats an empty header as its own, since a program may send no Host. It parses with ParseAuthority using port 80 to throw the port away, drops one trailing dot, and then needs an exact match in the list. The list is meant to be lower case, but I still need to check that ParseAuthority lowercases the host. Every caller of Decide needs the new argument, and the server has to build the list.

Tests should cover:
- an unknown host gets 403 even with a good token
- an empty Host passes the host check
- a trailing dot and a port are ignored
- a bracketed IPv6 address matches
- the page without a token gets View, while a key request without one gets 401